Printing into a PDF from the print dialog has several rough edges. If the file already exists, pressing Enter on the "replace it?" question overwrites it, because Yes is the default. A name typed without an extension is written exactly as typed instead of getting ".pdf". A folder on read-only storage should be refused over the dialog, with its reason, and the dialog should stay open for another name. If the toolkit dialog lacks the parts the program's own name check relies on, printing into a file should not be offered at all. The dialog and its "Proprietà" should also be fully in Italian.

The print dialog puts the program's own check in front of the toolkit's. It finds the "filename" line edit, takes over the button box's accepted signal, and relies on the toolkit's check slot. The overwrite question goes through `domanda`, and the real box always sets Yes as its default button. So an Enter pressed out of habit replaces an existing PDF. The name in the box is made absolute against the home folder and is otherwise used exactly as typed. "stampa" therefore becomes an extensionless file, while the program's own file dialog and the system's would have added ".pdf".

For the question I add a default-button choice to `domanda`. Questions whose Yes replaces or deletes something offer No. The scripted dialogs record which button was offered, in the field that already holds an input box's default text. For extensions I want one rule, shared by the box and the "..." browser: add ".pdf" only when the file name has no dot, is not empty and is not an existing folder. A folder stays as typed, so the refusal names what the user wrote rather than "relazione.pdf". A name like "stampa.v2" or "STAMPA.PDF" is left alone. I prefer this to always forcing ".pdf", which would break names that deliberately carry another extension.

The dialog's dependence on toolkit internals is fragile. These are the widget names, the direct QDialogButtonBox child, and the `_q_checkFields()` slot. If any of them is missing, the toolkit's own check would open or create the named file unchecked. The safe outcome is to withdraw printing into a file: remove that entry from the printer list and disable the name box. I need a seam to test this without a different Qt, so I add a test-only call in Stampante that makes the dialog behave as if one named part is absent. Lookups go through a helper that honours it.

The tests then pin down several things. Enter on the question, sent to the focused widget and also through real X events when available, keeps the old PDF's bytes and leaves the dialog open. A test table covers the extension cases, plus the folder refusal. For each hidden part, the file entry is missing from the list, the box is unusable, and pressing "Stampa" neither opens nor creates the file and raises no box. A read-only folder is refused over the visible dialog with "sola lettura" in the text, and the next name prints with no later "not saved" box. That scenario needs a read-only mount, so it runs as a separate process, and it skips when the mount cannot be made.

The shared helper `RiquadriLetti` needs adjusting. It is currently built inside the dialog callback with a raw dialog pointer. Any box that appears after the dialog closes would then go unread and wait forever. I build it before the dialog opens and pass a QPointer that the callback fills in later. A null or vanished dialog just records the box as not over it and the dialog as not visible.

Finally, for the Italian check I collect every user-facing text of the print dialog and its properties dialog: labels, buttons, group titles, tabs, combo entries, spin-box affixes and tooltips, with shortcut ampersands stripped. I collect them once with Qt's translations and once under a translator that returns the English source. Any text with letters that is identical in both lists and is not a shared name (paper sizes, units, "Stampa", "OK") is a missing translation. The test skips when qtbase_it.qm is absent.